Under sanitizer builds, the tests that check whether memory is locked (the pread expert streamer slots, the resident buffer mapping, the server's weights) fail or mislead. The sanitizer runtime makes mlock report success without locking anything. Those tests should skip under sanitizers, with a clear reason, and still run normally otherwise.

The slot-locking test in the streamer suite reads the process's locked bytes through testing::lockedBytesOfThisProcess and skips only when there is no VmLck line in /proc/self/status. Otherwise it trusts mlock's result. Under a sanitizer the intercepted mlock returns success but VmLck never grows. The test then sees a "successful" lock with no locked bytes and fails. A refusal simulated through the refusal helper probably is not observed either. The fault is in the environment, not in the streamer. So I want an explicit early GTEST_SKIP keyed on a shared test::sanitizedBuild flag from Support/SanitizedBuild.hpp, placed ahead of the VmLck check so the skip message names the real cause.

Loosening the assertions or reading VmLck differently would only hide the sanitizer's behaviour. The same guard also goes on the resident buffer's two locking tests and the server process test, so every mlock-dependent test gets the same message. Non-sanitized builds must keep running these tests exactly as before. How the flag is computed, and whether it covers every sanitizer in use, still needs a look.